The data-driven tests build their rows with QTest::newRow and a chain of stream operators. Nothing checks that a row supplies as many values as there are columns, or that each value has its column's type, so a slip shows up only when the test runs. The rows are also hard to read once clang-format wraps them. Every row should be written as one checked call: a name, then the values, caught when the test is compiled.

Right now the readable data function adds its five rows, "short stays", "exactly the limit stays", "long is cut", "many lines are cut" and "surrogate pair stays whole", by streaming a text value and an expected value into QTest::newRow. If one operand is left out or has the wrong type, the compiler says nothing, and QFETCH fails at run time far from the cause. The long rows also get wrapped into ragged continuation lines. The other test files have the same pattern and already move to a dataRow helper that goes with addColumns. This file probably imports it unqualified, as the version-check and notification tests do, while some others call test::dataRow. So I rewrite each row as one call taking the name and then the values as arguments.

The values have to stay the same. That covers the readableChars boundary case, the 1000-times-longer string that gets cut with "...", the cut after readableLines lines at 12 characters per line minus the final CR LF, and the emoji that must not be split. Before I commit I need to check that the helper is visible in this file, and that it passes QStringLiteral and QString values as QString with no conversion. The readable test then pins down the same expectations it does today.